Several database test suites each hand-write their own way of forcing an insert to fail, with separate SQLite and PostgreSQL branches. The employee registration test does this for patient visits through its own pair of fixture methods. The copies differ in trigger names, schemas and error messages, and they are easy to get subtly wrong. I want every test that needs a refused insert, whether unconditional or only for certain rows, to share one consistent mechanism with a single, predictable error message. The registration test should keep checking the same behaviour: a refused visit leaves nothing behind, and a later retry succeeds.

Right now this fixture has `refuseVisits()` and `allowVisits()`. On SQLite the first creates `patient_data.trRefuseVisit` before insert on `tbOutPatient`, which aborts with 'visit refused'. On PostgreSQL it creates a plpgsql function `patient_data.refuse_visit()` and a trigger on `patient_data.tbOutPatient` that calls it. `allowVisits()` drops the trigger, and the statement differs between the two engines. Other suites carry near-identical copies for `tbPharmaCompanyMeds`, `billing.tbBillCharges`, `billing.tbCashAssessment`, `tbInvStockCard` and `tbCashCreditAdvise`, some with a row condition such as `NEW.ItemID = 'BOOM'`. Most copies have their own message text.

I'm moving this into one shared helper in a new `FailureInjection.h`. Its form is `RefuseInserts(db, table, condition, on)`. The table may be schema-qualified, an empty condition means refuse every row, and `on` switches the refusal on or off. I'm choosing one function with a flag over a create/drop pair because the tests that re-enable inserts then read symmetrically. The helper has to absorb the differences between the engines. On SQLite the schema goes on the trigger name and the bare table name follows `ON`. On PostgreSQL the table stays qualified, the trigger function needs `RETURN NEW` when the refusal is conditional, and `DROP TRIGGER` needs `ON table`. The old PostgreSQL path left the function behind after the drop. That is probably harmless per test database, but the helper should settle it one way.

Because every refusal now raises the same message, which the other suites show to be "line refused", the assertions that matched 'billing refused' or 'issue refused' change to that text. This test only checks the generic "An error has occured…" box, so no text changes here. In this file I include the header, delete both fixture methods, and call the helper on `patient_data.tbOutPatient` with an empty condition, first with `true` and later with `false`.

The test should still pin down several things. `SaveData` returns false, `OPD_ID` stays "77B", no visits are written, the error message box appears, and `programEnd` is not triggered. After inserts are allowed again, the save succeeds and assigns "1B". That proves the refusal used no number and that turning it off really removes the trigger on both engines.